The position recorded in each s7p ping header does not match what the GPS display shows. Today the header builds its own position text from the latitude and longitude parts every time a ping is written. The display, however, keeps the leading places of the previous position when the new parts are shorter. It also ignores parts that change without a position update, such as the parts being cleared when the GPS goes stale. Recorded files should carry exactly the position text the operator saw on the display at the moment of the ping.

At present the packet builder formats the position with `PositionDisplayText`, which produces a fresh text from the current parts each time. The existing encoding test pins that formatting. Short parts are zero-padded, an empty integer part becomes zeros, and a hemisphere other than N/S or E/W falls back to N and E. That is a clean layout, but it is not what the display holds. The display text is only rewritten on a position update, and the rewrite works in place over the old text. So the header and the screen can disagree, and the recorded value is the odd one out.

The fix is for the header to copy the display's stored latitude and longitude text rather than format its own. I do not want to teach the formatter to imitate the in-place behaviour. That would mean keeping a second copy of the "previous text" state in the recorder, and the two would drift again. Reading the one buffer the display already maintains keeps them identical by construction. That buffer is shared with the sensor side, so the copy probably has to respect the GPS `OutputBusy` flag. The builder must also leave that flag cleared when it is done, otherwise the next position update could stall.

Because the header now depends on a prior position update, the s7p test fixture has to call `PositionUpdate` on the state after it sets the default GPS parts. Without that call the header fields would hold whatever the display text starts with. For that reason the test file also needs the nmea header. Other packet tests that read the position bytes should keep passing once the fixture does this. I should still check any that set GPS parts themselves without an update.

The new test steps through a sequence on one fixture, because the behaviour is stateful. The first step is a full position with an update, giving " 51.30.25000 N" and "007.40.50000 W". The second uses shorter integer parts, "730" and "4512". These overwrite from the right and leave the old leading places, giving " 57.30.12345 S" and "045.12.98765 E"; the seven-digit latitude decimals are cut to five. The third clears every part without an update, and the header must not change. The fourth clears them with an update. The integer places stay, the decimals become zeros, and the hemispheres follow the new N and E.

Each step checks the 14 bytes at offsets 33 and 47 against the expected text and asserts that `OutputBusy` is false after the build. A `SCOPED_TRACE` of the parts makes failures readable. The old `PositionDisplayText` layout test goes, since the header no longer relies on it. I still need to look at whether anything else uses that function before deciding its fate.